When a run ends abnormally, the crash journal holds only trials, body samples and write events. Recovery can therefore rebuild the trial and body CSVs, but not the per-trial timing data or the run record. We want that timing and run information kept in the journal too. Then a recovered run writes all of its result files, not just two, and the journal is removed only once every one of them exists.</reasoning_effort>

Today the journal header declares entry kinds up to kWriteDone, and JournalContents holds trials, samples and write events only. ParseJournal has no branch for any other kind. ParseWriteEvent also rejects any file kind past ResultFileKind::kBody, so a write event for a timing file or run record would be refused. I'm adding entry kinds 6 to 9 for trial timing, drawn pass, run head and sensor stop. I'm leaving their layout and parsing to a separate journal_timing_format header rather than growing this file. JournalContents gets a JournalTimingContents member that ParseTimingEntry fills from the new else branch. ParseWriteEvent's upper bound moves to kRunRecord.

The timing encoder must build frames the same way trial and sample frames are built. So the file-local AppendFrame helper becomes the exported AppendJournalFrame, and the existing callers switch to it. FillFrameChecksums still fills in the CRCs afterwards. Recovery then copies timings, run head, frames and sensor stop into RunResults and checks all four done events. Tests should confirm a journal with timing frames round-trips. They should also check that an unknown kind past 9 still ends the readable prefix, and that write events for the timing and run-record files now parse.